When a file is converted, the job reads the source's tags first so it can write them to the output. That step currently runs a full audio load, decoder included, just to get the tags. It should read only the file's size and its tags, so tag copying costs less and does not hinge on decoding the source.

At present, AudioInformation::load does the audio probing. Judging by the tail I can see, that includes a decoder, which sets infoFormatTag from decoder.formatTag(). Only after that does it dispatch on AudioKindOfPath to the per-format readers such as loadMp3 and loadOgg. ConversionJob::convertRow calls tags.load(Local(source)) only to pull out the tag fields before the source might be replaced. It then opens the same file again with AudioFile. I am probably paying for a decode there that nothing uses. I also suspect the tag copy depends on that probing succeeding, though I still need to check how load reports failures.

I will move the format switch into a private loadTagsOf helper. load will keep its current behaviour and finish by calling that helper. A new public loadTags will call clear() and stat the file. It will reject paths that are missing or are not regular files, setting lastError_ to "Cannot open " plus the name. Then it will record infoSize and call loadTagsOf. Passing a flag to load would also work, but a separate entry point is clearer at the call site. loadTagsOf must not clear the state that load has already filled in. A test should check that loadTags returns the same tag fields as load, that it fills infoSize, and that it fails on a directory or a missing path.